A backup run's ending is currently split between a status and a separate cancelled flag, so a stopped run can look like a plain failure. Backup outcomes are being reshaped so every ending is one status. The unattended incremental run should still succeed only on a clean backup and report every other ending.

Today RunIncrementalBackupLife switches on a BackupStatus with three values. It returns app::ExitSuccess for Made and falls through for MadeWithUnreadableFiles and Failed. It then trims trailing newlines from outcome.ownReason and writes a "job ..." line to errors. Elsewhere the outcome type is changing. A single RunStatus now covers Done, Partial, Cancelled, Failed and Refused, and the per-archive fields (archiveName, ownReason, leftOut) move under outcome.details. This function has to follow that, and it now reads the reason from outcome.details.ownReason.

I could keep the switch and add cases for Cancelled and Refused. But only Done is special here, and every other ending is an error for a scheduled run, so comparing against RunStatus::Done is clearer. It also keeps any future status on the failing side by default. A cancelled run now takes the failure path deliberately, through its own status rather than a side flag. The trimming of newlines and carriage returns stays the same. A test should check that only Done gives a zero exit. It should also check that Partial, Cancelled and Failed each write one trimmed job line to errors.